The folder walk sets up a fresh directory reader for every folder it lists and throws it away afterwards, so the reader's storage is rebuilt for each folder. On large trees that churn adds up. The walk should list each folder as before while keeping that storage across the whole walk.

Today `ListFolder` builds a local `DirReader` from the encoded folder name. It follows a final link only for the start folder and refuses it for queued sub-folders. The reader is destroyed when the function returns, so whatever buffers it owns are allocated and freed once per folder. My plan is to make a single `m_reader` member of `FolderWalk` and reopen it for each folder. The link rule stays the same, and so do the `IsOpen`/`Identity` checks and the early return for unreadable or vanished folders. The comment on the member records why it exists.

This relies on `DirReader` offering an `Open` that fully resets it. It must close any previous handle and clear old entries and identity, so a failed open never leaves the last folder's data readable. That still needs a look. The handle also stays open after `ListFolder` returns until the next `Open` or the end of the walk. `ListFolder` must not call itself while the reader is in use. Because sub-folders are queued, it probably doesn't. A test should walk a nested tree and check that the rows match the old behaviour. It should also put an unreadable folder right after a readable one and confirm that nothing from the earlier folder leaks into the results.